Console mode and tray mode each repeat the same agent start sequence (initialize, then start, with failure messages and cleanup), and the console's command reader lowercases input by hand. Both modes should share one start path with the same messages and cleanup, and the lowercasing should use the project's shared string helper.

In RunConsole I call agent->initialize(), print "Could not initialize!" if it fails, then agent->start(), printing "Could not start!" and calling agent->finalize() on that failure, and return -1 either way. RunTray has nearly the same block, plus utils::args::abreConsole() before printing. Two copies can drift, for example by finalizing in one path and not the other. So I'll route both through a single startAgent(Agent&) declared with Agent. It returns false after printing the failure line and finalizes a server that did not start. The console keeps returning -1, and the tray keeps returning failedStart(agent). One thing still needs a look: the tray used to open the console before printing, and the shared start may not do that, so I need to confirm the tray's failure output still reaches the user.

GetCommand lowercases each char through std::tolower with an unsigned char cast. The entry point does the same, so both should call utils::string::to_lower, and <cctype> can go. A test should check that "START" and "Stop" still map to consoleStart and consoleStop, and that each start failure prints the right line, returns -1, and finalizes only after a failed start.